When a bulk write is running, a job's pending write should not be attempted and lost. It should wait and be retried on the next supervision tick, just as writes blocked by another program's lock already are. That keeps jobs saved.

Today `esperar_desbloqueo()` handles only one case: a write that met another program's lock. Whatever could not be written stays queued, and `reintentar()` tries it again after each supervision tick. A write put off because a bulk write is in progress is a different cause, but it needs the same outcome. The simplest route is to send that case through `esperar_desbloqueo()` as well. That way the pending items stay where `reintentar()` will find them, and I avoid building a second retry path next to the existing one.

In the header, only the comments on `reintentar()` and `esperar_desbloqueo()` change, so they name both causes. The real work belongs in the implementation: where `escribir_pendientes` or the save path starts, it probably needs to check whether a bulk write is running and, if so, call `esperar_desbloqueo()`. A test should confirm that a write requested during a bulk write is kept, not dropped, and that it is written on the first tick after the bulk write finishes.